On Linux, when the command-line tool finds no encoder, the user is left guessing. The port may be unreadable for their groups, held by another program such as ModemManager or brltty, or slowed by the FTDI latency timer. We want a `doctor` subcommand that checks each port the search walks, or only `--port`, and says what blocks each one and how to fix it. It should offer a JSON form and give an exit code that scripts can rely on.

Today the subcommand table lists commands like the test run and `ports`. The dispatcher checks `name` against each one and calls its runner. `ports` already builds its port list the same way: `context_.listPorts()` when no path was chosen, or a single `namedPortEntry(choice.path)` otherwise. The doctor should walk exactly the ports the search walks, so I reuse that expression rather than invent another port selection. I add a table entry with a short summary and a help text covering what is checked, the JSON form, and the exit codes: 0 when an encoder answered or nothing blocks, 1 when a finding blocks. The dispatch branch then builds a `DoctorOptions` carrying the output format and hands it to `runDoctor` along with the context.

The doctor tries every rate itself, so a `--baud` value would be silently ignored. It is clearer to reject it with a usage error that says why. I put the branch before `ports` and after the `--record` check. The checks themselves live elsewhere: the open-failure findings shared with the window's port tooltip, and the low-latency readback now exposed through `lowLatencyMode()`. Tests should pin down the `--baud` rejection, that `--port` limits the run to one entry, that no `--port` walks the listed ports, and that the format reaches the options.